The dev-platform handlers in this file, along with the gateway, identity provider and control handlers, still call the shared JSON writer, error type and time model through lowercase snake_case method names such as begin_object, key, str, message, parse and time_point. The shared utilities are being moved to the project's PascalCase naming convention, so these call sites no longer match the API they depend on. Every handler should use the new names and keep producing byte-for-byte the same responses and status codes. One naming style across the codebase keeps it readable and lets it build against the renamed utilities.

Right now every handler in this file builds its response through the JsonWriter fluent API: begin_object, key, string, begin_array, end_array and end_object, then str() to get the serialized text for SendJson. Save errors come out through Error::message(). The API-token creation path uses models::Time::parse on the expires field and compares time_point() against Clock::now(). All of these are snake_case members, and the sibling files (gateway, identity provider, control) use the same names plus free functions like scan_object, compact_json and format_rfc3339_nano.

What needs to happen is that the shared utilities move to PascalCase: BeginObject, Key, String, Integer, RawText, EndObject, BeginArray, EndArray and Str on the writer, Message on Error, Parse, TimePoint, FromTimePoint and Format on models::Time, plus renamed free functions and constants elsewhere. Once those definitions are renamed, this file stops compiling until every call site follows. Nothing here is a behaviour change, so I want the edit to stay purely mechanical.

I could leave snake_case aliases on JsonWriter and Error so that callers migrate gradually. I'd rather not. Keeping two names for each method invites drift, and the callers are few enough to convert all at once. The chained style stays exactly as it is, so the emitted key order and values stay the same: id, name, permission, then optional baseUrl for services; name, allowedEndpoints, optional expires and lastUsed for tokens. Only the identifiers change. The helpers WriteService, WriteNamespace and WriteStrings keep their names because they already follow the convention.

There are a few spots to handle carefully. In ApiTokens the optional chain becomes when->TimePoint(), and that same value is stored in the pushed ApiToken record. Renaming it makes the brace initializer long enough that the formatter rewraps it, which is fine as long as the field order (service_id, name, hash, allowed, expires, time point, empty last_used) stays the same. The conditionals guarding optional keys must keep their exact conditions. The DELETE path still returns 204 with no body, and the Save failure paths still send 500 with the error text, now from Message().

The other files need the same treatment. In the gateway that means ScanObject, CompactJson, FormatRfc3339Nano, RawJson::Trusted, and the status constants becoming kStatusSucceeded and kStatusFailed. In the identity provider the accessor becomes Issuer() and the writer's integer becomes Integer. In control, RawText is used for the raw execution_response. Any other users of these utilities, tests included, probably need a look too, since anything still on the old names will fail to build.

Tests should pin down that nothing observable moved. The auth config response should still carry region, userPoolId and userPoolWebClientId. Listing namespaces and services should still return arrays filtered by owner. Creating a token should return name, token, allowedEndpoints and expires with 201, and should still reject a past or unparseable expires with the same 400 messages. The token list should include lastUsed only when it is set. Comparing response bodies against fixtures from before the rename would catch any accidental reordering.